Startup maintenance is slow on large databases. Before it does anything else, it runs quick_check and the foreign-key check. After those, it verifies every saved Review and checks that each Profile's evidence matches its content hash. All of this runs one step after another on a single connection, so the start waits for the sum of these passes. The goal is to bring that wait down to roughly the longest single pass. The same deferral decisions must be made in the same order, and with the same reasons, as today. Verifying Reviews should also avoid needless copying of each row.

Today run_startup_maintenance takes the maintenance lock and then, on its one connection, runs three checks in sequence. First it calls quick_check_passes. Then verify_saved_reviews, which deserializes and validates each Review row as it reads it. Last comes profile_evidence_matches. Each failure returns deferred with its own message. Each of these passes reads much of the file, so on a large database the start pays for all of them in turn.

None of these checks writes anything. That makes them natural to overlap. I'll move the Review and Profile checks into a small helper that opens its own connection on the database file. It opens read-only and without the SQLite mutex, using a local constant for those two flags. It sets the same kBusyTimeoutMs, runs both checks, and returns an empty string on success or the failure message otherwise. A std::thread runs this helper while the main thread runs quick_check_passes on the existing connection, and then the main thread joins. The decisions stay in the original order: a failed quick_check still defers with its message first, and only then does a content failure defer. The thread body catches std::exception so no such exception escapes the thread and calls terminate. Exceptions of other types are not caught, though.

I am not sharing the existing connection across threads, because it would serialize the work or be unsafe. Splitting quick_check itself is not under my control. The second connection needs its own busy timeout, since another process may hold locks. Opening it can fail, and that failure message should say what it was opening for. The Profile check only yields a bool, so its message stays the one used today.

Separately, verify_saved_reviews copies each result column into a std::string before deserializing it. I'll read it with column_text_view instead. That changes the VerifiedReviewVisitor signature to take a std::string_view, documented as valid only during the call. Callers must adapt. The migration lambda binds that view straight into the insert, which probably needs a bind overload that copies the text, and I should check that one exists. The test collecting results must copy with emplace_back. The deserializer also needs to accept a view, which I should confirm.

Tests should cover several cases. A database that fails quick_check defers with the quick_check message even when the content is also bad. A bad Review defers with the Review message. A mismatched Profile defers with the evidence message. A healthy file proceeds to the migration steps. The visitor test should still see ids 4, 5, 6 and 9 in table order, with the right result text for each.